The level loader and several object files each keep their own copies of unit-conversion constants: points per metre, radians per degree, pi, two pi, and epsilon. The copies are not all written the same way. Collision filters are passed around as bare hex numbers such as 0x0001, 0xFFFF, 0x0020 and 0x0002. Nothing states which category is scenery, which is a sensor area, which is the bee head or which is the bee gate. The constants should have one shared definition, and the collision bits should have readable names. This should not change how anything collides or converts.

Today the anonymous namespace at the top of the level loader defines kEpsilon, kPointsPerMetre, kRadiansPerDegree, kPi and kTwoPi. It uses them in entryTransform, where a geometry entry's position is turned into metres and its angle into radians. It also uses them in pointInside, to convert back to points, and in addSkyBackground, to scatter sky sprites around the planet. At least one other file repeats this set with slightly different names and literals. The projectile data declares kDegreesToRadians and a kPi of 3.1415927f. Cart reaches for ObjectPhysics::kPointsPerMetre and ObjectPhysics::kDegreesToRadians. Any of these copies can drift from the others, and one has already been written differently.

The collision filters are the other half of the problem. parseLevelCameraGeometry passes 0x0001 and 0xFFFF. parseLevelGeometry starts each fixture at category 0x0001 with mask 0xFFFF. A sensor switches to 0x0020 with mask 0x0002, and a bee gate switches to 0x0010 with mask 0xFFFF. Cart keeps its own kMask of 0x7f13. To understand any of these you have to know the whole bit layout by heart.

My plan is to include a shared units header and a collision bits header, and to qualify every use as units::kPointsPerMetre, units::kPi and so on. Then I drop the local constants. The sky-background math stays as it is: a full sky uses a random angle times two pi, and a partial sky stays within an eighth of a turn either side of the hive direction. In the geometry parser, category and mask become CollisionCategory and CollisionMask values. Scenery is kScenery with CollisionMask::all(), a sensor is kSensorArea masked to kBeeHead, and a bee gate is kBeeGate with all(). Assigning a single category as a mask implies the mask type accepts a category. parseFixtureForBody then has to take these types. Its call in the PhysicsUtils test changes to pass named categories, and its binding type becomes an enum as well.

I could have kept the constants file-local and merely renamed them. That would leave the duplication and the inconsistent pi literal in place. A units namespace fits better because ObjectPhysics already exposes its own copies, and Cart moves off those copies too. Any remaining users of the ObjectPhysics ones still need a look. Cart swaps kMask for collision::kSolidMask. I need to confirm that this mask carries the same bits as 0x7f13, or the cart's collisions silently change.

For edge cases, entryTransform still rejects non-finite positions and angles. It still returns a null transform when x, y and angle are all within epsilon of zero. Only the spelling of epsilon changes, so I have to make sure units::kEpsilon equals 1.1920929e-07f. Likewise units::kRadiansPerDegree should equal the old 0.017453292f, and kPointsPerMetre should stay 32. If the shared pi is more precise than the projectile data's old literal, angles shift only in the last float bit, which is harmless. The enum values must reproduce 0x0001, 0x0002, 0x0010, 0x0020 and 0x0040 exactly, because saved tuning depends on them.

The tests should pin these numbers down. One check is that each named category's underlying value matches its old bit and that CollisionMask::all() equals 0xFFFF. Another check is that a sensor fixture parsed from level geometry ends up with category kSensorArea and mask kBeeHead. A bee-gate fixture should get kBeeGate with a full mask. The existing PhysicsUtils tests then feed named categories through parseFixtureForBody, and they should keep asserting on the resulting filter data.